Transfer passes currently pull in the passes that finish their work by calling them directly. TranslateRussianPossession calls the age, existential net, negated ni and person-affected passes. TranslateRussianNado calls the tense pass. TranslatePolishPossession calls the modal miec and comparatives passes. TranslateRussianDolzen re-marks clause boundaries itself. These dependencies are hidden inside function bodies, so the pass list does not show what actually runs. Tests that call single passes therefore do not exercise what the pipeline runs. The pass list should declare each step together with its follow-up passes, and tests should run a whole step the way the pipeline does.

Today the pass list describes each row by its step number, name, source direction, a whole-utterance or per-word member pointer, and a non-contextual flag. That does not tell the whole story. Several members quietly call others at their end. Possession on the Russian side chains five passes, nado chains its tense pass, and Polish possession runs modal miec and comparatives before its own work. Dolzen calls MarkClauseBoundaries when it changed a word. A test calling TranslateRussianPossession alone gets the chained behaviour without knowing it. After untangling, a test would silently lose it.

I want rows that share a step number to form one group: a pass followed by the passes that finish its work. A RunStepGroup(step) runs every row of that step in order, honouring the row's conditions. Those conditions are the source direction, a new target-language field (Both, Polish, Russian) and a software-text-only flag, with small constexpr builders like IntoPolish. I prefer this to keeping the chained calls, because the list then becomes the single source of ordering. Polish possession's modal and comparative passes must still run before it, so they go earlier in the same group. TranslatePolishPossession's own Russian-target guard stays inside it. Dolzen can call RunStepGroup(29) so re-marking clauses uses the same passes as the real step.

The tests then switch from direct member calls to RunStepGroup with the matching step: 75 for clock time, 48 for Russian possession, 58 for nado, 68 for collocation templates, 21 for phrase groups, 29 for clause boundaries, 28 for reading demotion and 43 for negation scope. Their expectations should stay unchanged. That pins down that each group reproduces what the formerly chained calls did. I still need to check that no other caller relied on the chains being removed.